The recent-files list base class lives in the shell namespace. Non-UI code, such as configuration and working-directory helpers, also depends on it, which makes that code reach into the shell layer. Move the base type to the common layer. The shell dialogs and the classes-level MRU must keep working unchanged.

This header forward-declares TMru inside kv::shell, and WORKDIR takes an optional const TMru* for its recent-tables list. The concrete kv::classes::TMru derives from shell::TMru and pulls in its Save overloads. The base type is really shared state: an ini file, a section and a max item count. It belongs alongside the other kv::common helpers that the shell implementation already uses, such as WORKDIRPROPOSAL, KORVEXINI and WORKDIRAPPLY. So I am re-homing it in kv::common. The header then forward-declares kv::common::TMru in its own namespace block and reopens kv::shell, and WORKDIR's parameter becomes const kv::common::TMru*.

I could leave a shell-namespace alias, but that keeps the layering confusion alive. The classes MRU is simply re-pointed at common::TMru. The shell .cpp adds using-declarations for TMru and the other common names. The nullptr default still reads the list from korvex.ini. Callers passing a classes::TMru still convert implicitly. A build of every file that includes this header is the real check, and a WORKDIR call with and without an MRU should still compile.